The defect-geometry setup accepts two namelist inputs that can never describe a real simulation. A gvector of 0 0 0 (the transmitted beam) passes the systematic-absence checks and carries on into the extinction-distance calculation, although there is no diffracted beam. A zero, negative or non-finite foil thickness is also accepted, even though the column geometry divides by it. Both should stop at once with a clear fatal error that names the offending value. Separately, the crystal file name should be cleaned of stray whitespace in the same way as the other string inputs.

Right now HHDefectGeometry strips trailing blanks from enl.crystalfile with a hand-written pop_back loop, and the output writer repeats that loop for imageprefix and imagetype. I want all three to use strings::trim so the cleanup of namelist strings lives in one place. That helper probably also trims leading whitespace, which is an acceptable extension for a file name, but I still need to check how it behaves. The validation for gvector only asks whether the reflection is absent because of lattice centering or because of glide or screw elements. For g = 0 the Fourier coefficient U_0 is nonzero, so both tests pass and the code goes on to compute XIGEE and the absorption ratio for a beam that does not diffract.

I am adding an explicit zero-vector check right after the absence block, because that is the first point where all the gvector validation sits together. The message will include "gvector = 0 0 0" so users can see what they typed. I could rely on the extinction-distance arithmetic failing on its own, but that would be indirect and would depend on how the structure-factor code handles the transmitted beam.

For thickness, the current code only checks START < FINISH, and FINISH falls back to enl.thickness when both depths are 0. I am adding a check that requires std::isfinite(thickness) and thickness > 0. Written this way, NaN is rejected along with zero and negative values. It sits after the START/FINISH check, so with both depths 0 and thickness 0 the earlier "START after FINISH" error still fires first. The new message only appears when explicit depths are given. The message prints the value through fmt::format, so this file needs cmath and fmt to be available.

Tests should cover gvector 0 0 0, thickness values of 0, −1 and NaN, and crystal file names with surrounding blanks.